When a user clears every entry in the account selection dialog and confirms with OK, the edit field keeps its old selection. That looks like a cancel, and the user cannot empty a selection. Confirming with OK should always apply the result, even an empty one. Cancelling should still leave the old selection as it is.

EditSelection returns a plain QString. On OK it returns the dialog's result, and on any other close it returns an empty QString. TFVerteilung::EditSelectionOf, and likewise TFZuschlag::takeSelection and TKFBAB::EditReference, treat chosen.isEmpty() as "cancelled" and return early. So an OK that legitimately yields an empty text, because every entry was removed, is thrown away. The return value cannot tell "nothing chosen" apart from "chose nothing".

I'll make EditSelection return std::optional<QString>: nullopt on a non-OK close, otherwise the result, even when empty. The header comment needs updating to say this. Each caller then checks !chosen and writes *chosen to the field, and TFVerteilung also writes it to the edit. TKFBAB's replaceable editSelection std::function needs the same signature change. The test helper can use value_or(QString()) where it only cares about the text, though that erases the distinction again. So a test should probably check directly that an OK after removing all entries gives an engaged empty optional and a cancel gives nullopt. It should also check that the field in TA_Verrech is then actually cleared.